Rate control needs to know exactly how many bits a whole frame will take, including block side information and any filler, so it can pad a frame up to its floor without overshooting its ceiling. Today only per-channel coefficient counts exist, and they ignore filler, side information and noise-band packing.

The only count available now is CoefficientBits. It runs PutCoefficients into a BitCounter for one channel's values and has no filler argument. The old stuffing also misbehaves: it appends zero-level escapes after the last non-zero value and pushes `last` forward by that many, so asking for more than the trailing zeros describes positions past `count`. I am redefining filler in PutCoefficients as "the last `filler` zeros written as zero-level escapes", bounded by the zeros that actually exist. With that fixed, I can add a frame-level count that reuses the writer's own routines.

FrameBits counts with a BitCounter through PutBlockSide and PutCoefficients, the same calls the writer probably makes, so count and output cannot drift apart. It skips the coefficients of a block when PutBlockSide returns false, and skips channels that are not coded. It uses EscapeLevelBits(block.gain) and the table from CoefficientTable(params, block, ch). With noise coding, positions inside noise bands are unused, so the values are first packed through PackCodedValues into a caller-owned scratch vector, which is reused across calls. Without noise coding, the values are counted in place up to coefs_end[block.k], with no copy. A test should check that FrameBits equals the size of the frame as actually written, with and without noise coding and with filler on some channels.